Every GET request handled by THTTPServerArdo::DoCommandGet allocates a fresh exchange buffer of server::kExchangeBufferSize and frees it when the request ends. A block that size falls outside the allocator's per-thread cache, so this heap round trip costs more than building and reading a small request's packets. Requests should reuse buffers from earlier requests where possible, without idle connections holding memory, and their behaviour and error replies should stay unchanged.

Right now DoCommandGet calls make_unique_for_overwrite for a kExchangeBufferSize char array, passes it to WriteRequestPacket, the hook and read_reply_packet, and releases it at the end of the try block. Zero-filling is already skipped because of its cost. The allocation and free are what remain, and at 32 KiB they probably go straight to the heap. I plan a small pool owned by the server. It will hold a vector of unique_ptr<char[]> behind a mutex, with a cap of 8 kept buffers, plus an RAII Lease that takes a buffer on construction and returns it on destruction. With the lease, a buffer goes back to the pool even when WriteRequestPacket or the hook throws and the catch sets a 400. I'm choosing this over a thread_local buffer because one of those would stay with each worker thread indefinitely. A shared cap keeps idle memory bounded.

give_back must be noexcept because it runs from a destructor, so the vector's capacity is reserved in the constructor and push_back never reallocates. When the pool is full, the buffer is simply freed. take holds the lock only long enough to pop a buffer and allocates outside it. The header needs a mutex include and a buffers_ member. Tests should cover that a buffer comes back after a normal request and after one that throws, that no more than the cap are ever kept, and that requests running at the same time never share a buffer.